The reader result codes that both reader libraries return live under the virtual reader's simulation tree, in the vcard namespace. The PC/SC reader and the control code reach into the simulator to get them, which makes a real hardware driver depend on test tooling. The codes belong to the card-reader contract that the control binds against, next to the reader API. They should move there under a neutral namespace, so that both readers and their tests share one home for them and nothing outside the simulator depends on simulator code.

Right now this test, which drives the virtual reader and the PC/SC reader side by side, includes sim/reader/reader_codes.h. It compares every call's result against vcard::kReaderOk: get_guid through both libraries, then load_key and change_pass_a through PC/SC, then get_guid and load_key through the virtual reader once the card is removed. The comparisons are correct. The trouble is only where the codes live. The PC/SC sources use namespace rivo::vcard just to get the codes, and the access-bit helpers sit in the simulator in the same way. That puts a real reader on top of the simulator.

I am moving the codes header into control/cards next to reader_api.h and putting it in a cards namespace. I am not leaving a forwarding header in sim/reader or aliasing cards into vcard. A forwarder would keep the old dependency path alive and hide which includes still point into the simulator. With a clean break, any leftover use fails to compile and gets fixed. Tests that live in namespace rivo::vcard for other reasons keep that namespace and add using namespace rivo::cards. The table entry type changes name too, so loops over kReaderCodeTexts must now take ReaderCodeEntry. The reader API comment should name the new header, and so should the comment on CodeOfStatus.

In this file the work is mechanical: switch the include and qualify each kReaderOk with cards::. The test's behaviour stays the same. It still pins down that both libraries report the same serial and that a key written through PC/SC opens the card through the virtual reader. The only new guarantee is that the whole build compiles with no code outside the simulator including the simulator's codes header.